When a file on a network share stops answering, a task on the shared thread pool that is looking at it hangs indefinitely. Once every pool thread is stuck like this, all later background work waits behind them and the application appears frozen. Work queued behind stuck tasks should still run, and the pool should go back to its normal size once those tasks finally end.

Today the header has `pool()`, a pool that is never destroyed, plus `begin()` and `end()` to count a started task until it ends, and `pending()`. Nothing watches how long a task runs. A read the system holds forever keeps its thread forever. With enough of those, the pool's `maxThreadCount` is used up and queued work never starts. Raising the thread count once would only move the limit. Instead, I want a task that has run longer than `HeldMs` (500) while other work waits to count as held, and the pool gains one thread per held task, up to `MostHeld` (256).

To do this, the pool needs to know when each task starts and when work is waiting. So queueing moves into a new `start(std::function<void()>)` that counts the task from the moment it is queued. `begin()` stays, but only for threads left to end on their own. The callers that currently pair `begin()` with their own queueing, probably the task wrapper's `start`, still need a look. `heldThreads()` exposes how many threads have been added.

The test should hold every pool thread, and then four times as many, in a task that does not return until it is released. It should check that a later task still finishes and that the added thread count covers the held tasks without going past `MostHeld`. Once the held tasks are released, it should check that the added count is back to zero and `maxThreadCount` is back to its original value.